The web document-send tests build their own setup for the demo school: the test server named in ParGen.ini, the institute code and password, and the web folder under the main folder. A new web document-receive test suite needs the same setup. Both suites should share one setup so it is not duplicated and cannot drift apart.

Today DocSendWeb derives from RunningProgram. Its SetUp names the test server in ParGen.ini, registers the institute with kCode and kPassword, points xpsDirWeb at a "web/" folder under the main directory, and then writes two unrelated XML files into that folder. It also declares its own ScriptedDialogs, ScriptedSleeps, server and folder members. The receive tests I am writing need exactly this environment. Copying it would give two places to keep in step. So I am moving it into a WebServiceProgram class in the shared fixture header, which already holds queuePassword for the web exchange tests.

DocSendWeb then derives from WebServiceProgram. It calls the base SetUp and keeps only the writing of Docenti.xml and altro.xml. It drops its kCode and kPassword constants and its dialogs, sleeps, server and folder members. kCode and kPassword become static inline members of the base, so existing uses such as the login tests should still resolve. The header now needs the sleep, ParGen, running-program and test-server includes. The send tests should behave exactly as before, so the real check is that they all still pass unchanged.